When a program, slot, saved state or user preset loads while audio is running, a block can land midway through the load. Today that block hears a half-applied load as an ordinary edit: some switches jump instantly, the rest arrive a block later, and the load's cross-fade starts from the half-applied state. Each load should reach the audio all at once, together with its reset.

Right now processBlock calls makeEngineSettings() every block and hands the result straight to processInChunks. A load writes its parameters one at a time, from the message thread or from a host thread, and only then calls requestEngineReset(). A block that runs in the middle therefore takes the values written so far and treats them as a user change. RestoringCount only stops linking and is of no use to the audio. My plan is a second counter that is raised across every load, from before the first value until after the reset request. While it is raised, the audio keeps the settings held in an audio-thread-only blockSettings. I also re-check the counter after building the settings, so a load that starts during makeEngineSettings() cannot leak half a load into the block.

That counter gets raised in setCurrentProgram, in loadParameterTree, in setStateInformation (which sets the DSP version as well) and in the preset manager's beforeLoad/afterLoad hooks. The order matters. It must be lowered after requestEngineReset(), never before it, so it cannot look finished while its reset is still pending. Loads can also nest or overlap, which means a count is needed rather than a flag. The constructor has to seed blockSettings. Host automation that arrives during a load waits along with it, and I accept that. For tests, a block run from inside a load, triggered by a parameter listener, should play the settings from before the load and then cross-fade cleanly afterwards. The realtime-safety test should also raise the counter across blocks.